The check that decides whether an identifier is the name a parameter, class parameter or variable declaration declares is written inline in the read-reference collector. The exclusion switch also keeps placeholder cases for those parents that say the caller answers them. That logic should sit in one named place, with its ordering rule written down. A later edit must not move it behind the length filter, which would turn short declared names into read references. Behaviour should not change.

Today collect_read_references checks whether the parent tag is kParameter, kClassParameter or kVariableDeclaration. If it is, it looks up the per-depth slot from f.at(s.depth). The first named identifier whose parent id differs from the slot's identified value is treated as the declared name, and the slot is stamped with that parent id. Only after that does it apply the kMinRefName length check and is_excluded_read. The order matters. The stamp must be set by the first named child even when that name is shorter than kMinRefName. Otherwise a later, longer identifier under the same parent, such as a default value or initializer, would be taken for the declared name and dropped. Meanwhile is_excluded_read carries cases for those three tags that only return false with a comment deferring to the caller, so the rule is split across two places.

I'll pull the test into a declares_name helper that takes the file and walk node. Its comment will say it is asked of every identifier, whatever its length. The collector then just calls it first. I'll drop the placeholder cases from is_excluded_read, but I need to confirm that its default branch returns false for these tags. If it doesn't, undeclared identifiers directly under a parameter or variable declaration would start being excluded. A test should pin two things: a short declared name such as `val x = foo` still yields a read of `foo` and none of `x`, and a long parameter name is still not reported as a read.